The raw log and the timeline panels list every entry the pipeline log holds. Once the log grows long, each list has to carry hundreds of rows that nobody scrolls back through. Each panel should list only the newest entries of a long log: the raw log fewer than the timeline. Nothing else should shrink with it. Copying should still put the whole log on the clipboard, and the timeline's "(N events)" title should still count every entry in the log, not just the rows on screen.

Today LogPanel builds a PipelineLogModel over the whole context.log, so both panels list everything the log keeps. TimelineView's recount sets its title from model().rowCount(). It reacts to the model's rowsInserted, rowsRemoved and modelReset signals. Copying already uses the panel's text of the whole log, so it does not depend on the rows. The trouble is purely the list size. If I limit the rows, the timeline title would silently turn into "rows listed" instead of "events in the log".

I will give the model a window. The LogPanel constructor takes an extra window argument and passes it to PipelineLogModel. LogView and TimelineView each pass their own shown-entry limit. The test expects 80 rows for the raw log and 120 for the timeline. The model itself still needs checking: with a window, the first row must be the oldest of the newest entries, and removals at the front must stay correct once the log is full. The timeline count then has to come from m_context.log.entries().size() instead of the model. Model row signals would also fire at the wrong moments, or not at all, once rows stop tracking the log one to one. So I connect recount to PipelineLog::entriesChanged, which probably fires once the log has settled after each change. The count is still only set while the panel is visible.

The test should record 150 entries into each panel. It then checks that the rows equal the smaller of 150 and that panel's limit. Row 0 should carry the id of the entry at 150 minus the rows listed. The copy should hold 149 newlines, meaning all 150 entries. For the timeline, the title should read 150 events when shown, well above the 120 rows listed. After 80 more entries it should read 200, where the log's own limit keeps it, and it should stay at 200 after one more entry.